A node created from the format toolbar's "New" button or its shape drop-down can land outside the visible part of a scrolled canvas. Keyboard focus also stays wherever it was before, for example in the font combo. So the user cannot see the node and cannot type its text straight away. The new node should be scrolled into view and should receive the typing that follows.

Today tlbFormat_ButtonMenuClick creates the node and hands it to AddFlow1_AfterAddNode, which gives it the group, level and colour of new nodes and marks the map changed. Nothing after that touches the view. If the canvas is scrolled away from where the node is placed, it appears off-screen. If the user last clicked in the font combo's line edit, their keystrokes go there rather than to the node's text. I will fetch the CanvasView of the current tab through AddFlow1View, guard against it being null, then scroll to the node and give the view focus with Qt::OtherFocusReason.

For the scrolling I will add CanvasView::ensureVisible. It scrolls the least amount that shows the node whole. A node larger than the viewport shows its top-left corner, which is why the clamp to the node's left and top is applied after the right/bottom adjustment. A node that is already visible leaves the scroll unchanged. Tests should pin each case: node before the view, inside it, after it, and larger than it. A window test should check that after pressing the button or a drop-down item, focus is on the view, both from the combo and from a scrolled canvas.